When one of the parameterized scene and view tests fails, the report tells us nothing useful about which case broke. Googletest shows the parameter as a raw byte dump of the case struct, such as primitive, group, extras, decomposition, circle, extreme view or table, key change, preset and redraw cases. Each case already carries a human-readable name. Failure messages should identify the parameter by that name instead of by bytes, so a failing case can be found in its table straight away without decoding memory dumps.

Each test case table is a plain struct with a `name` field plus data members. Some, like PrimitiveCase, also hold std::function members. None of them has a stream operator. So googletest's universal printer falls back to dumping the object's bytes whenever it prints GetParam() in a failure. That is noise, and for structs holding std::function or pointers it is also unstable from run to run. The readable name is sitting right there in every struct, so the fix is to teach googletest to print it.

I'll give each case struct a `PrintTo(const T&, std::ostream*)` overload that writes `c.name`. I prefer this to an `operator<<`. PrintTo is googletest's dedicated hook, so the test-only formatting stays out of ordinary stream use. It also does not suggest the struct is generally printable. The overload has to live in the same namespace as its struct so argument-dependent lookup finds it. That means putting it right after each struct definition, probably inside the file's anonymous namespace.

I need to cover every struct used with WithParamInterface. In this file that is PrimitiveCase, GroupCase, Extras, DecompositionCase, CircleCase, ExtremeView, ExtremeTable and KeyChange. ExtremeView and ExtremeTable seem to be combined into a tuple parameter, and googletest prints tuple elements through the same mechanism, so each needs its own overload. The view-state tests elsewhere need the same treatment for PresetCase and RedrawCase. Each file should include <ostream> explicitly rather than rely on googletest pulling it in.

Every name is a `const char*`, and streaming a null one would be undefined. All table entries probably set a string literal, but that is worth a glance. A check that `testing::PrintToString` of a case returns exactly its name would pin the behaviour down. Short of that, a deliberately failing case should show the name in its output.